POP and SMTP each run their own checks on the account before connecting: the port, a non-empty host, and a refusal of OAuth 2.0 when TLS is off. Each protocol words and carries these errors in its own way. The checks should live in one place and behave the same for both, so a later fix covers both protocols. A POP error raised while parsing the port should also keep any notice it carries, instead of dropping it.

Today PocoPop3Transport::OpenOnce calls ParseServerPort and wraps any MailServerError into a Pop3Error. It keeps only e.what() and drops the notice. Then it checks for an empty host and for tokens with Security::None on its own. The SMTP CheckedPort repeats the same three checks with its own messages. The OAuth error is built differently there, by wrapping a MailServerError around OAuthNeedsTlsNotice(). I'll pull the port, host and OAuth-without-TLS checks into one shared helper that takes the protocol name and the account and throws MailServerError. Both callers then translate that one error type. POP passes e.notice through, and SMTP passes the whole error.

The POP host message becomes "no POP server given", which is what the helper builds from "POP". The line-break checks on user and password stay in OpenOnce, because they are POP-specific. The order changes a little: the OAuth check now runs before the line-break checks on user and password. The SMTP envelope checks now run after the OAuth check rather than before it. Tests should check that the OAuth notice reaches the caller through Pop3Error and SmtpError, and check the host and port messages for both protocols.